With the modern look on, painting a stroke across a large level is sluggish. Each cell the stroke touches triggers its own full-level drawing. Strokes should stay responsive on big levels. The screen must still show correct blending between neighbouring cells and correct cup flag positions after each change.

Right now redrawCells asks picture_ to redraw the cells between a and b and then repaints that pixel rectangle. Under the modern look the picture is drawn as a whole level, so every cell a stroke paints costs a full drawing. That is slow on a large level. A single changed cell also alters its neighbours' blending and where a cup's flag stands, so a local repaint of the cell rectangle is not enough anyway. Instead of drawing eagerly, I clear picture_ in the modern-look case and repaint the whole level area. All the cells a stroke paints between two paints then share one rebuild. The classic look keeps its per-cell path.

For that to work, whoever reads the picture has to build it first if it is null. paintEvent already does this inline. I move that into a non-const picture() accessor, and paintEvent calls it. Callers of the accessor that copy to the screen then never see an empty picture. I split the level-area repaint out of redrawLevel into redrawLevelArea, which keeps the extra two pixels for the picture's edge and the marker shadow, so both paths share it. Other callers of picture() that relied on the const version still need a look. A test should check two things. Several cells changed before a paint should lead to exactly one rebuild. The neighbours of a changed cell should come out correct.